The hidraw test bed can only fake a Kest I that the kernel has fully bound: a USB device, its interface, a HID device and a hidraw node. Real machines also show the device when its interface has no HID device under it. Sometimes another driver holds the interface, sometimes no driver does. Code that lists USB devices with the Kest I's ids has to report those cases, so tests need to plug in such a device. The fake sysfs should also say which driver holds each interface, as the real one does, including usbhid for normal plugs.

Today `HidrawTestbed::plug` builds one umockdev description string by hand. It lays out the USB device entry with its product text, ids, strings, bus and device numbers, then the usb_interface entry, then the hid device, then the hidraw node. The product text ("%x/%x/%x" of vendor, product and release) is written into a local char buffer inside `plug`. Nothing records which driver is bound to the interface. There is also no way to add a USB device alone, without the HID layers and a node.

The need comes from listing USB devices rather than hidraw nodes. The backend interface is getting a `usb_devices()` call that should include devices with no HID interface. Whatever code implements it on Linux will probably walk sysfs and read the interface's driver link. The test bed therefore has to produce that link and has to be able to leave out the hid and hidraw entries. The driver name is what tells a device claimed by usbhid apart from one held by another driver or by none.

I could copy the device block into a second function, but then the two would drift. So I will pull the USB device description out into `usb_device_description(usb, device, port)`, the product formatting into `product_text(device)`, and the driver link into `driver_link(driver)`. That last one returns an `L: driver=` line pointing at ../../../../../../bus/usb/drivers/<driver>, or nothing when the name is empty. `plug` keeps producing the same device block through the shared helper, and its interface now gains `driver_link("usbhid")`. The new `plug_without_hid(device, driver)` takes the next port from `ports_used`, builds the same device path and interface name (1-N:1.0), adds the device and interface entries, and hands the port name, such as "1-2", back to the caller. It creates no pty, no node and no ioctl handler, because there is nothing to serve.

Edge cases. An empty driver name must give no link line at all, not a dangling one, so a reader sees an unbound interface. The port counter is shared with `plug`, so mixed plugs never collide on a path or a devnum. The relative link depth has to land on /sys/bus/usb/drivers from the interface's sysfs directory. That directory sits under /sys/devices/pci0000:00/0000:00:14.0/usb1/1-N/1-N:1.0, six levels below /sys. Six ".." segments take it back to /sys, so I will count them again when writing the helper. Since `plug` now adds a link line, any existing test that compares sysfs output exactly may need a look.

Beyond this file, the header gets a declaration and comment for `plug_without_hid`. The backend interface gains `usb_devices()`, with a default that lists none. The real Linux backend still needs to implement it, probably by resolving the `driver` link with readlink, and I should check that umockdev's `L:` lines appear as symlinks it can read.

Tests should pin down three cases. A device plugged with `plug` shows up with driver usbhid. One plugged through `plug_without_hid` with another driver name reports that name and no hidraw node. One with an empty driver reports no driver. Each should carry the right vendor, product, serial and port name, and hidraw enumeration should keep seeing only the devices plugged with `plug`.